When a source line contains a zero byte or another control character, the copy of that line written into the generated assembly as a "; " comment can cut off the assembler's reading of that comment. Such lines should be read and compiled cleanly, with the stray characters ignored.

In ReadProgram every line from SplitTextLines goes straight through CodePart and TrimRightSpaces, so whatever bytes it holds, including NUL and other characters below 0x20, end up in the code text. According to the comment I am writing, source lines are echoed into the output as "; " comment lines, and a zero byte or similar control character ends the assembler's reading of that comment. I want to strip those characters from each line before anything else looks at it, keeping tab because it is ordinary whitespace.

Filtering once, at the start of the loop, means FirstWordLower, the skip_until matching and the procedure and import handling all see the same cleaned text. That is simpler than escaping at the point where the comment is written. I should still check where the comment echo takes its text from. If it copies the raw line and not code, it needs the same treatment. The cast to unsigned char is needed so bytes of 0x80 and above, such as UTF-8, count as at or above 0x20 and are kept. A test should feed a line with an embedded NUL and another control character and confirm the parsed model and the emitted comment hold no such bytes, while tabs and non-ASCII text are left intact.